On Windows the test that checks whether the local app-data folder is empty gives the wrong answer in the per-user case. The copied database file there is hidden and system, so the folder looks empty. The check should count such files, so the test is right on every platform.

The test compares QDir(install->localAppData()).isEmpty() with !perUser. With no arguments, isEmpty uses the default filters, and those skip hidden and system entries. On Windows the copy of the database placed in the local app-data folder is probably marked hidden and system, so isEmpty() reports true even when perUser is set and the file is there. The assertion then fails for a folder that is not actually empty. The fix belongs in the test. The file attributes look intended, so I leave them as they are.

I'll pass an explicit filter of AllEntries, NoDotAndDotDot, Hidden and System to isEmpty. That way hidden and system files count, and "." and ".." still do not. On other platforms the extra flags only widen the check, so the result there stays the same for a plain file. A short comment should explain why the flags are there. The per-user and shared cases should both still be exercised.